Saving a message to a file loses things the user set up on that name. If the name is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. A replaced file gets default permission bits instead of the ones it had. Writing to a pipe or a character device such as /dev/null is refused instead of written. I want a link to stay a link and update its file, a pipe or device written in place, and a folder, socket or block device refused. A replaced file should keep its permissions and, where allowed, its owner and group.

Today `write_file_whole` gets a temporary name from `plat_open_temp_beside(target, ...)` and closes the descriptor it returns. Before that close it reopens that name through `file_fopen_utf8(tmp, "wb")`, writes through stdio with a large buffer, and renames the temporary over `target` only when writing and `fclose` both succeeded. On failure it removes the temporary. `replaceable_target` allows a name when nothing is there or when `plat_file_exists` says so, which probably means a regular file. So a FIFO or device is turned away, and anything else is replaced by a fresh file at the literal target name.

That explains each complaint. The rename lands on the name itself, so a link there is overwritten by a regular file, and the file it pointed to is untouched. The temporary is created with default bits, and nothing copies the old file's mode or owner onto it. There is also a gap between creating the file and reopening it by name, during which the name could come to mean something else. The descriptor that created the file is the one we should write through.

I will split the work in two. A small helper, `write_through(fd, write)`, wraps a descriptor in a stream with `plat_fdopen`, keeps the large buffer, and records the first failure from writing or closing. If `plat_fdopen` fails, `write_through` closes the descriptor itself, because the platform contract leaves it with the caller in that case. `write_file_whole` then decides by `plat_target_kind`. For `PLAT_TARGET_OTHER` (a folder, socket, block device, or a name that cannot be looked at) it returns `MIME_FAIL_OPEN`. For `PLAT_TARGET_STREAM` it opens the existing pipe or device with `plat_open_in_place` and writes straight through, with no temporary and no rename. Everything else, a regular file or nothing yet, goes through `plat_follow_links` to get the final file name. The temporary is made beside that name and renamed over it, so the link stays put. A follow result of zero is `MIME_FAIL_OPEN`, and a negative one is out of memory, which sets the context and returns `MIME_FAIL_NOMEM`. `replaceable_target` becomes a check that the kind is not `PLAT_TARGET_OTHER`, so callers that ask first agree with what the writer will do.

I could keep the old shape and special-case links with more path checks before the rename. That would still write by name and still lose the bits. Carrying the attributes and refusing links belongs where the file is made. So the platform layer needs work too: `plat_open` with create-new must refuse to go through a link, and `plat_open_temp_beside` must copy the regular file's permission bits onto the new file. It should also copy the owner and group as far as the caller is allowed, never set-user-ID or similar bits. The layer also needs `plat_fdopen`, `plat_target_kind`, `plat_open_in_place` and `plat_follow_links`, and the header has to describe them.

Edge cases matter here. A dangling link reports as `PLAT_TARGET_NONE`, so it is followed and the file is created where it points. Opening a FIFO waits for a reader, which is the expected behaviour. A chain of links, a loop, or a chain longer than the hop limit has to fail in `plat_follow_links`, not spin. The temporary is removed only when `fd >= 0`, since otherwise no file was made. Both `tmp` and `file` are freed on every path, including the early out-of-memory return.

Tests should pin down several things. Create-new refuses a planted link or a dangling link, and leaves both the link's target and the name it points to unchanged. The temporary takes bits such as 0600, 0640 and 0444 from the target, and 04755 becomes 0755. A new target gets the umask default. The kind and follow result must be right for relative, absolute, chained, dangling, looping, folder, pipe and /dev/null links, and for a chain one hop past the limit.